Pressing F1 while the layer combo on the design window's toolbar has the keyboard focus should open the "Settings Layer" help topic, the same way F1 in the bottom pane opens "View Bottom Pane". Today the only F1 check exercised as the user presses it covers the bottom pane, so the combo's topic is unchecked and could break unnoticed. The toolbar combos are where users choose the working layer, and context help there should take them straight to the page that explains layers rather than to a generic or missing topic.

The existing test, F1InTheBottomPaneShowsItsTopic, opens a design, shows the bottom pane, walks the window tree to find it, focuses it, waits until wxWindow::FindFocus() returns exactly that pane, then sends WXK_F1 through wxUIActionSimulator. It waits up to 10000 ms for ShownHelpPage() to be non-empty, checks the URL ends with "/View Bottom Pane.htm", and calls CloseHelp(). I need the same end-to-end check for the layer combo, which may also need work elsewhere so that F1 from a focused combo routes to "/Settings Layer.htm"; that routing still needs a look.

Instead of copying the test, I turn it into a small table of window and expected page, looping with SCOPED_TRACE(c.page) so a failure names the case. The combo is found via frame_->FindWindow(WxId(GetComboInfo(ComboKind::Layer).controlId)), which needs the ContextToolbar header and keeps the test using the same id table the toolbar uses, rather than a hard-coded id. The test is renamed to F1InThePanesAndCombosShowsTheirTopics.

The key edge case is focus: a combo box can place focus on an inner text control, so FindFocus() might not equal the combo itself. The wait therefore accepts the window or any descendant via IsDescendant. I also drop the hard ASSERT_EQ on focus after the wait; if focus never arrives, the help page check fails and the trace shows which case. ASSERT_NE on the window stays inside the loop, so a missing combo stops the test with the page named. CloseHelp() between iterations matters, since ShownHelpPage() must read empty again for the second wait to mean anything; probably CloseHelp clears it, which I should confirm.